The photo loader remembers decoded pictures and failures under a key made from the file's path, size and change times. Those times are only read to the millisecond, and reading them converts through local time, which is not something to do from several threads at once. A file swapped for another of the same size within the same millisecond can still be served stale. The key should tell such files apart and be safe to build from any thread.

Today `PhotoLoader::MakeKey` builds the key through `QFileInfo`. It takes the modification and metadata-change times as `QDateTime` and reduces them with `toMSecsSinceEpoch`. That is millisecond resolution, and getting there goes through local-time handling, which uses the C library's time-zone state. `MakeKey` probably runs on the worker threads as well as the caller's, so that state gets touched concurrently. A replacement of the same size whose times round to the same millisecond gives an equal key, and the old picture comes back. On Unix I'll call `stat()` directly. The times become nanoseconds from `st_mtim` and `st_ctim`, with no conversion at all, and I add the inode as a new `file` field in `Key`. The defaulted `operator==` compares it with no further work, and it stays 0 where there is no number. Requesting UTC times from `QFileInfo` would avoid the conversion, but it still gives only milliseconds and no file number. Other systems keep the `QFileInfo` path. Whether `st_mtim` is available under that name on every Unix target probably still needs a look. The header's comments on `Key` and the class should mention the file number.

The `replacedFileIsDecodedAgain` test should read more clearly. The loader is created first. A replaced file that is newer must give a different picture, equal to `kg::LoadPictureFile`. The truncated copy gets its own name, "repaired.jpg", and is made right where it is used, with `QFile::copy` checked. After a prefetch it must fail with 481.